The reply checker shows who has not answered a keyword message, but nothing of that is kept, so there is no history of who answered which call. A completed check should be recorded: every roster member, whether they replied, and the keyword used.

Today ReplyCheckCommand::run puts the tally text in the output and keeps the non-repliers in m_addressees. Then it tells about pages left out and about a missing letter table, and nothing lasting is stored. Other commands already record snapshots through HistoryRecording::recordRun, so I'll follow that. A reply snapshot builder takes the alliance id, the trimmed keyword, the roster names in roster order and the non-repliers. The members not among the non-repliers count as replied. The ranking command gets the same treatment in parallel.

The main edge case is a partial check. If a page was left out, or the inbox has more pages than kMaxInboxPages, a member shown as silent may well have replied on a page nobody read. So I record only when walk.leftOut() is empty and first.pageCount is within the limit. A test should pin down these things: one snapshot with the replies kind, the keyword trimmed as detail, both roster members in order with their correct replied state, and no snapshot from a run that stops.